The exam-data status and the other exam settings rows are written in several places, and each place does it its own way. This file matches the key exactly, while exam creation and exam settings match it trimmed and case-insensitively. The in-memory ExamDataStatus is then set by hand next to each write, so it can disagree with the stored row, for example when the write fails or is rolled back. I want every settings write to find and add rows the same way, and the in-memory status to follow the row only once the write is actually committed.

Today storeExamDataStatus runs an UPDATE on exmSYSVARS where sVar equals 'examDataStatus' exactly. If no row changes, it INSERTs the row with sEditable -1. The callers open their own db::Connection on YearConnection, call it, and set ExamDataStatus themselves. CreateExam and SaveExamSettings repeat the same update-or-insert pair, but they match on TRIM(LCASE(sVar)). So a row stored with stray blanks or different case is updated by one path, while another path adds a duplicate beside it. The memory flag is a separate assignment. Nothing ties it to whether the row was really written or whether an enclosing transaction commits.

I will route all these writes through one shared settings-row writer that takes the connection, the settings table and the key. It matches keys one way, adds missing rows one way, and moves ExamDataStatus only after commit. The other files are moving to the same writer, which is why the local helpers there go away. I considered keeping storeExamDataStatus as a thin wrapper and leaving the caller assignments in place. That would keep two sources of truth, so I am dropping the assignment after the successful open. I am also dropping the one in RunLockCommand, but I still need to check that the lock path really writes examDataStatus through the same writer. Otherwise the flag would no longer reset there. The helper can take a const connection, so callers can pass YearConnection directly instead of building a copy.

The failure branch of OpenArchivedExam is the tricky case. There the memory flag must become 0 at once, even if the database is unreachable. So that branch keeps its direct ExamDataStatus = 0, and the best-effort write goes through the runtime's ignore-failure helper instead of a bare try/catch. Inside CreateExam the write sits in a transaction. The flag should change only if commit succeeds, and stay as it was on rollback.

A test should pin down these cases. After a successful archive open, the row reads "1" and ExamDataStatus is 1. When the row is missing, it gets inserted. When the row is stored with different case or padding, it is updated rather than duplicated. When the write fails in the error path, ExamDataStatus is still 0 and no exception escapes. And a rolled-back transaction leaves the flag untouched.